The whole import pipeline lives inside the import dialog. Choosing columns from a header row, numbering and checking documents, reading taken numbers and registry people, turning documents into records and writing them all sit in the window's own methods and members. None of it can be run or tested without building the window, and the preview model keeps a private copy of the column titles. I want that pipeline usable and testable without the dialog, with the window only showing results and errors, and with the import behaving exactly as it does today.

Today ImportDialog does everything itself. chooseColumns maps headers to fields from the remembered settings, falling back to ImportFields::fromHeader, and lets only the first column that names a field keep it. rebuild calls ImportPlan::documents, number and check, recheck calls number and check, and both feed check the lazily read _taken set. checkAgainstRegistry updates _registry and applies ImportPlan::checkAgainstRegistry. importDocuments builds records with ImportPlan::records and hands them to ImportStore::write. The result is that the rules can only be reached through a live window and a message box, and the preview model needs its own headerTitle switch to name the Серия/номер and Рег. номер columns.

I'll move this into a separate ImportRun object that the dialog owns as _run, replacing _taken, _takenRead and _registry. It gets a static columnsOf(table, headerRow, remembered) for the header case. The dialog still reads the remembered map through rememberedByHeader, and it still handles the by-position case from Keys::importColumnsByPosition, since that path is only a settings read. There are also build and check methods that run numbering and checks together with the taken-number and registry lookups. addTaken absorbs numbers that the store refused. A static write takes documents and options, converts them to records and passes the same progress callback, cancel flag and taken list as before. Finally, columnTitle lets the preview model stop keeping its own switch.

The other obvious route is to leave the dialog orchestrating and only lift individual helpers into ImportPlan. That would still leave the stateful parts, the cached taken set and the registry matcher, tied to the window. Those are exactly what a test needs to control, so I'd rather have one object hold the state and have the dialog only present it.

Errors are the delicate part. Reading numbers or registry people can fail, and the dialog must still tell the clerk. So build and check report failures through an Unread value with takenNumbers and registry texts, and tellUnread logs and shows them. The registry failure keeps its shown-once behaviour through _registryFailed. The taken-number message used to appear only once because _takenRead was set even on failure. tellUnread now shows it whenever the text is non-empty, so I need to check that ImportRun reads the numbers once and leaves that field empty afterwards. Otherwise the clerk gets a box on every recheck. When the registry read fails, the registry checks must still be skipped, as the early return did before.

In importDocuments the progress range used records.size(). Since records are no longer built in the dialog, I'll count with ImportPlan::includedCount(documents). That count has to equal the number of records write produces, or the progress bar and the progressThreshold decision drift, so I'll confirm records are produced exactly for included documents. After a refused write, addTaken followed by recheck must still mark the clashing numbers in the preview. The header needs importrun.h instead of importregistry.h, and the preview model includes it for columnTitle.

Tests should pin down several things. columnsOf must honour remembered keys over the header guess and give a duplicated field only to its first column. build on a fixed table and options must give the same numbers and problems as the old sequence. Numbers given to addTaken must be flagged by the next check. An unreadable store must fill Unread rather than abort the checks. columnTitle must return the two short titles and otherwise fall back to ImportFields::title.